When a manual send's component reports nothing, the mail may in fact have gone out. Today the send treats it as not sent, keeps it as ordinary unsent mail and reports a plain failure. The user is never warned that resending might deliver the mail twice. The user should be told the fate is unknown. The kept copy should be marked so the unsent list asks before it goes again.

Right now `as_acted_on` turns a manual send's `MailWent::Unknown` verdict into `NotSent`. For a result that never came on a disk without room, it also swaps in the full-disk wording. The rest of the send then keeps the mail as an ordinary unsent copy, or reopens the compose window with "could not send" text. Both tell the user something false. I'd rather keep the verdict as decided and let the send act on the unknown case itself than add another rewrite of it.

In this header, `SendResult` gets a `may_have_gone` flag, so the caller that reopens the compose window when the mail is NotKept can choose the "don't know whether it went" wording. I also declare the title and text of a new box, `unknown_title`, `unknown_words` and `unknown_box_words`. The box text covers the mail kept or not, and whether the store refused the may-have-gone note. In that last case the run still holds the note, so the box has to say the mark could not be written and why.

The send code keeps the copy, writes the note and tells the user only when the copy was kept. Forwards that are kept after repeated unknowns should be marked the same way. Tests should pin down three things: an unknown manual send ends KeptUnsent with its copy marked, a refused mark still tells the user, and a NotKept result carries `may_have_gone`.